Copying a run of 1-bit pixels between two packed rows is slow: it reads and writes one bit at a time, even when most of the run could move a byte at a time. This copy sits on a hot path in the bitmap and GIF frame work, so wide monochrome rows cost far more than they should. The copy should handle whole destination bytes at once. The result must stay bit-for-bit the same as today. Destination bits outside the copied range must keep their values, and no source byte past the range may be read.

Today CopyBits loops over every sample. For each one it pulls a bit out of srcRow with a shift and a mask, then sets or clears the matching bit in dstRow with a read-modify-write. That is correct for any source and destination alignment, but it does per-bit work even for long runs. OvBitmapImage already has single-bit helpers, StoredBitAt and SetStoredBitAt, with the same MSB-first layout, so I can use them for the odd bits and drop the inline bit arithmetic.

My plan has three phases. First I copy single bits until dstBit reaches a byte boundary. Then, while at least 8 samples remain, I write one whole destination byte per step. When the source offset (srcBit % 8) is zero that byte is a plain copy. Otherwise I build it from the current source byte shifted left, ORed with the next source byte shifted right by 8 minus the offset. Last, I copy the remaining tail bits one at a time. I align on the destination rather than the source because only whole destination bytes can be stored without masking, and that keeps the bits around the range untouched. Since 8 or more samples remain whenever from[1] is read and the shift is nonzero, the eight source bits span two bytes and both hold copied bits. So nothing past the range is read. I want a comment to record that, since it is easy to break.

Edge cases: a zero count, runs that fit inside one byte, runs shorter than 8 after alignment, and every source/destination offset pairing. The test should compare CopyBits with a bit-by-bit reference over all offsets and lengths on a patterned destination. It should check both the copied bits and the bits around the range.